The window's text summary writes the two candidate-list labels as literal strings. The same labels are painted beside the boxes and are becoming the names screen readers use for those boxes. If any one copy is edited, the summary, the drawing and the spoken names disagree. The summary should take its wording from one shared place. Its parts should also be reachable on their own, for use with the accessibility work.

Right now windowText builds a single QStringList in one pass. It holds the profile title, three draw rows (each with an optional " 第N回" and the row numbers), the key-number line, and two lines for the high and low candidate lists. Those last two spell out "高気圧型予想数字" and "低気圧型予想数字" in place. YOSOUWAKU paints the same words as its own literals. I am moving both strings into shared constants, HighListLabel and LowListLabel, next to HighListBox and LowListBox, so the painted label, the summary and the accessible names cannot drift apart. The YOSOUWAKU drawing code has to switch to them as well.

I am also splitting windowText into drawLines, keyNumbersLine and candidateListLines. Keeping one monolithic function would be the smaller edit. I prefer the split because other code, probably the accessible names and descriptions, may want one piece without re-parsing the joined text. windowText then becomes a concatenation of the pieces, joined with '\n' and given a trailing newline.

The output has to stay byte-identical. Each candidate line still reads label, ": ", then the box text. An empty box still yields "label: ". An empty draw number still drops the " 第N回" part. A test should pin down the full windowText for a form with filled boxes and one with empty boxes, and check that the candidate lines match the painted labels.